The diagnostic page, like several other windows, identifies its menu and toolbar commands by bare numbers such as 32812 and 57607. These are hard to read and can silently drift from the ids the rest of the UI uses. Each command should be referred to by a shared name from one place.

Right now the anonymous namespace of PaginaDiagnostico defines kClassificar, kEscolhaEquacao, kNumerar, kConfigurarPagina, kImprimir, kImprimirDireto, kVisualizar and kCopiar as literal integers. The same values (57607 for print, 57634 for copy, 32837 for choosing the equation) are retyped in the correlations view, property grid, projection, grid view and other windows. Nothing ties them together, so a renumbered command would break dispatch in whichever copy was missed. I will include ui/Comandos.h and bind each local constant to its named ID_ macro, for example ID_CLASSIFICAR, ID_NUMERAR_PONTOS, ID_FILE_PRINT and ID_EDIT_COPY.

I am keeping the local k-names rather than replacing every use. That keeps the rest of the file untouched and the change mechanical. The other windows get the same treatment together. A check should pin down that every symbol resolves to exactly the number it replaces, so that command routing does not change.